Drawing the floor costs too much per frame when many track pieces are in view; a point track can have dozens at once. Every piece near the view pays for setting up its description in the robot's frame. The lookup that picks the first row a piece may cross is coarse, with only about one slice per row where the rows lie closest, so each piece starts its row scan earlier than it needs to. I want each frame drawn faster, with exactly the same image as now, for straight, curved and cornered pieces.

Today `draw` culls each nearby piece against its bounding circle, using a `middle` and `reach` it works out itself. It then calls `in_view`, which builds and returns a fresh `PieceInView` for every surviving piece. That struct holds nine `Vec2`s, including `middle`, and a `reach`. As far as I can tell, both are only stored there and never read afterwards. `draw` already has its own copies for the culling, but I still need to confirm that `piece_in_rows` never touches `view.middle` or `view.reach`. If it doesn't, both members and the `middle` parameter can go.

Instead of returning a new struct each time, I'll have `in_view` write into one view that `draw` declares once before the loop. The risk is stale data. A straight piece that follows a curve must not inherit the curve's `centre`, `from` and `to`. A piece without a corner must not inherit the previous piece's `corner_from` and `corner_to`. So every member gets written on every call, with zero vectors where the piece's kind doesn't use them. That replaces the current branches, which fill only what each kind needs.

`sign` becomes `piece.curvature < 0 ? -1.0 : 1.0`, so a straight piece gets 1.0, the same as its default now. `corner_low` and `corner_high` are already reset to ±INFINITY at the top, which suits reuse. I still need to check `low` and `high`. They are read by `first_row_at(view.low)` and are probably set in the band-bounding code through `include`. If `include` only widens an existing range, something must reset `low` and `high` at the start of each call. Otherwise a piece would carry over the previous piece's row span. I'll look at that before relying on reuse.

The second cost is `row_at_`. It is built from `4 * floor_rows_` slices across `low_.x` to `high_.x`, and the comment says that gives about one row per slice where the rows lie closest. A coarse slice probably makes `first_row_at` return a row well before the first one the piece actually crosses, so `piece_in_rows` tests rows that can't be hit. I'll raise it to `16 * floor_rows_` for a few slices per row. The table grows fourfold, but it is built once in the constructor, so that's cheap. The degenerate case is unchanged: when `high_.x` is not above `low_.x`, `slices_per_metre_` stays 0.0.

I considered making the table exact per row, or skipping it. A fixed multiple keeps the existing lookup code and its rounding untouched, and only tightens the bound. I'll also need to check that `first_row_at` rounds toward the nearer rows, so a finer table can never skip a row the piece crosses.

The header changes with this. `PieceInView` loses `middle` and `reach`, and `in_view` becomes a `void` const method taking a `PieceInView&`, with a comment saying it writes into `view`.

A test should render a fixed sequence of pieces and compare the image pixel for pixel with the current output. The order should be straight, then curved, then cornered, then straight again, so any stale member leaking from one piece to the next would change pixels. A second test should check that, for sampled positions ahead, the row `first_row_at` returns is never past the first row whose line actually meets the piece.